Reading an INI file costs memory in proportion to its longest line. A settings file can be up to 16 MiB, and a snapshot keeps the text it read. Lookups return values whole, so one very long value is carried through the program wherever it is used. No caller needs a value longer than the longest path the system opens. Values should be cut to their first 4095 bytes, and a section or key name longer than that should match nothing. A snapshot should read the file a piece at a time and keep only what its lookups can return.

Today `GetPrivateProfileString` is documented to return values whole, with no length cut. `IniSnapshot` reads the file and keeps it in `text_`, and `index()` orders the key lines by a hash of the two names. So the snapshot holds every byte of the file, comments and over-long lines included. I want a bound per line instead. A read cuts the value after trimming and unquoting, and a name longer than the bound is one that no lookup asks for.

I will rewrite the input into a short form as it arrives: each section line as `[name]` and each key line as `name="value"`, with the value already unquoted and cut, and no other line. That lets the constructor read in chunks, 64 KiB by default and settable so a test can force tiny pieces, while the snapshot keeps only the short form. `fromText` can take a `string_view`, since it no longer needs to own the text.

The hard part is lines that span chunks. Blanks between pieces must be held back until a later non-blank shows they are inside the value. The closing quote depends on the value's last character, even when everything before it has been cut. A byte order mark has to be seen whole, so the first piece should hold the file's first three bytes. While I am here, `keyHash` can take the section's hash, so the section name is not hashed again for every key.

The fuzz target's plain scan needs the same rules: names over the bound find nothing, and values are cut to it. Tests should pin down values of exactly 4095 bytes and one byte longer, a quoted long value, and an over-long name returning the default. They should also check that a snapshot read one byte at a time answers exactly like one read whole.